The MembershipChain test vault is meant to be a costly shape for the round shortcuts, but today its roughly 60-deep chain of administrators changes no group's grants as it grows, and the administrators belong to no group. Each round of the fixpoint should change some group's grants while the graph holds all the memberships, so the shortcuts get a real test on it.

Today membership_chain builds kDepth administrators, each granted admin permission by the one before. The staff group, its read grant on "staff", and the many member groups come only after the chain. So while authority climbs the chain round by round, nothing it unlocks touches a group: every round adds a user grant and leaves the group side still. The shortcut then skips work in the easy case and never meets a round that alters a group's grants with the full membership graph present.

I will make each admin a member of staff, with the root adding the membership. Each appointer will also grant a distinct team a read keyspace under "t" plus the level, in the same round the admin is appointed. That way every round changes a group's grants. numbered_seed(1 + level, 0xB4) keeps team ids clear of staff at index 0, and the 0xB6 grant seeds do not clash with the admin grant ids. staff has to be declared before the loop. The enum comment needs updating to match, and the costly-shapes test should include MembershipChain, plus LoneRevocations and SpreadRevocations, so it checks that the shortcut still gives what the plain passes give.